The result types returned when saving and loading maps mix two naming styles. Some fields are capitalised, such as MapFile and Unsaved. Others are lower-case: saved, recognised, opened and message. Every caller, including the document, journal, map-file and game-import tests, has to remember which is which. The wanted outcome is one style throughout: callers read Saved, Recognised, Opened and Message, alongside MapFile and Unsaved. What a save or load does and reports must not change. Only the names callers use to read the results change.

Today the tests for TMapDocument read save and load results through lower-case fields. `SaveMapFile(...).saved` and `doc.Save(...).saved` tell whether the file was written. `doc.LoadWholeMap(...).recognised` and `.opened` tell what happened on load. The neighbouring tests for the map file, the journal and the game import use these lower-case fields, such as `.saved` and `.message`, in the same way. Those same results, TMapSaveResult and TMapLoadResult, also carry capitalised fields: the import tests check `r.Unsaved` and `r.MapFile`, and the map-file test compares `r.MapFile` to a path. A single struct therefore uses two conventions. The rest of the interface here, such as `Modified()`, `History()`, `Map()` and `LineBytesInUse()`, is capitalised.

The problem is not a bug but friction. Anyone writing `r.` has to recall which fields happen to be lower-case. I want the result fields to follow the capitalised style already used for MapFile and Unsaved, so the full set reads Saved, Recognised, Opened, Message, MapFile, Unsaved.

I am doing a plain rename and nothing more. I could keep the old names as aliases or add accessor methods, but that leaves two ways to read each value and keeps the inconsistency alive. I could also go the other way and lower-case MapFile and Unsaved. However, the capitalised form matches the rest of the interface these tests call, so that direction costs more and fits worse. Because this is a field rename, the compiler finds every reader I miss. Nothing can silently keep reading a stale name.

The struct definitions need the rename, and so does the code that fills them in. Every reader needs it too: this document test, the map-file tests, the journal tests and the game-import tests. The document and UI code that checks these results probably needs it as well, and I still need to look at those callers. In the import test, the table of cases also has a `message` member that is compared against the result's message. I will rename that to `Message` as well, so the comparison reads the same on both sides. It is a local test struct, so this is for consistency rather than something the compiler forces.

One edge case is other lower-case `message` or `opened` names that are not these result fields, such as local variables or unrelated structs. A blind text replace would change them too, so I will let the compiler guide me rather than rename by pattern. Streamed diagnostics such as `Bytes(r.Message)` keep printing the same text, only through the new name.

No new test is needed. The existing expectations must stay exactly as they are, and that is what pins down that behaviour has not moved. A save into the missing directory "gone/map.rqm" must still report not Saved and leave the document Modified. Loading "missing.rqm" must still report not Opened and keep a history count of 1. Loading the friend map and the imported game.txt must still be Recognised, with an empty history. The imported map must still count as Modified. The byte-for-byte comparisons after a save also still have to hold.